Exporting a recording to AVI files can land on output files that already exist, and nothing today can ask the user whether to replace them. The message channel can only show text. Existing files should trigger a yes/no question, in the desktop app and on the command line. Where no one can answer, the files must be left alone. Tests should be able to see the question and choose the answer. The command line also gets `--force` to skip the question.

Right now MessagePort has a single pure virtual Show(), and the header promises it may be called from any thread. The desktop port shows a modal box, the command-line port prints to stderr, and RecordingMessagePort keeps texts under a mutex for tests. None of them can get an answer back, so the coming export command has no way to confirm overwriting files. I'll add a virtual Ask(question) that returns bool and blocks the caller until answered. I'm giving it a default body that answers no rather than making it pure. That way the stderr port, the discarding port and any other existing subclass still compile, and a port that can't ask declines, which means existing files aren't clobbered by accident. The header comment has to document both the blocking and the default answer of no.

RecordingMessagePort gets a questions_ list, Questions() and SetAnswer(). The answer starts as no, and everything stays under the one mutex, which I'll note in the comment. Clear() has to empty the questions as well as the texts. Tests should pin down three things: a fresh recorder answers no and logs the question, SetAnswer(true) flips the result, and Clear() empties both lists. The GUI port's Ask still needs a look, since it must marshal to the GUI thread and block the caller there.